The lists window is hard to review by eye. Today a word with no picture shows only the bare text "listen" in its picture cell, not the neutral listen picture the media set holds. Choosing a word in the table does nothing until the teacher presses find. We also have no way to see what the window actually looks like at key moments of a session. Wanted: the listen picture in place of the bare text, pictures for a chosen word shown at once, and a way to capture screenshots of the window during the UI tests when asked.

The UI tests drive the window through a Teacher helper that clicks buttons, types into cells and reads the message pane. They check state and messages, but nothing shows how the window looks: the listen icon, the picture list, the import problems in the message pane. I want pictures at a few telling moments. These are after a list is saved, after the import that reports bad lines, and after pictures are found for a word. They must never be required, so a normal test run stays unchanged and writes no files.

So I'm adding a shoot(name) method to Teacher. It reads the VT_SHOTS_DIR environment variable with std::getenv and does nothing when it is unset. When it is set, it grabs window.frame() and saves it there as name.png. That needs <cstdlib>. Grabbing the frame is enough, because the whole window is laid out inside it. shoot() checks nothing and returns nothing, so a failed save does not change a test's result. Each shot goes after the assertions that show the state is the one I mean to capture. In the picture test it goes before noPicture clears the picture, so the found picture is still in the image.

The window code itself changes too. setRow uses a listenIcon built once in build() from keeper.listenPicture(), framed and turned into an icon, and drops the "listen" text. ListsKeeper gains listenPicture(), and the teacher keeper reads the Listen graphic for it. A currentCellChanged handler clears find and calls showPicturesFor quietly. In quiet mode a missing emoji table is not reported, so choosing rows does not fill the pane with messages. The existing lastMessage assertions, for example after save, probably still hold, but they need a look. Keepers in tests need listenPicture() implemented too.